Loading a table from its text save form currently pulls the entire remaining stream into memory before it reads the values. A large text file, several megabytes with big blobs written out as hex, therefore costs a full in-memory copy on top of the table being built. The load should read the text a piece at a time, so memory stays around one piece plus the longest record, whatever the file size. Results must not change: every file, including truncated or hand-edited ones, must load to exactly what the whole-text conversion gives, or be refused the same way.

Today LoadTextForm copies everything from the stream's position to its end into a TMemoryStream. It finds "object RecordsList: TRecordsListKv" and "Data = " in that one string_view, then calls ReadDataText on the whole text. ReadDataText does the same thing at a second level. It parses all of Data, the outer list of records, into one binary TMemoryStream sized at about half the remaining text, and only then runs ReadData over that. So peak memory is the full text plus a binary image of all the records, and that cost grows without bound as the file grows.

I want a small reader, TTextSourceKv, that holds a buffer of bytes from the stream. Its More(Drop) throws away the bytes before Drop and reads at least a piece (1 MB), and at least as much as it is keeping. A record longer than a piece then costs reads of doubling size instead of quadratic rereading. The header search has to run across piece edges. After each miss I restart the find kList.size()-1 bytes before the end, so a match split over two pieces is still found. The blank-skipping before "Data = " also has to ask for more text when it reaches the buffer's end. The parser changes from one Data() call over the outer list to Record(), which reads one "(" values ")", with Symbol made public so the caller can handle the outer parentheses itself. Reset on the parser and on TDataReaderKv lets them be pointed at fresh bytes after the buffer moves. If Record() fails because the record runs past the held text, the caller reads more and tries again. A record is handed to the reader as soon as it is complete, so the binary never holds more than one record.

The other obvious route is to keep the whole-text path and only stream the conversion. I reject it because the conversion is the fallback. It has to stay the single reference that this fast path matches. Anything odd should still make LoadTextForm return nullptr and let the caller convert everything. After the values, I read whatever remains fully, which is only the two "end"s or text that is not the form, and then check IsDataTextEnd on it. That keeps refusal identical.

The edge cases are a cut in the middle of the file, a cut just before the end, and an edit far past the first piece. Each must fall back or fail exactly as the conversion does. A failed load must leave the existing table untouched.

The test builds 8000 rows with a 1.5 MB blob at row 4000, so one record is longer than a piece and the file is over 3 MB. It checks four texts: the original, the first third, the original minus 40 bytes, and a version with row 7999's value replaced by "(1)". For each, LoadFromFile must give the same saved bytes as ComponentTextToBinary followed by LoadFromStream, or fail in both. On failure the one prior record must still be there.